"Compare with TAVRO" only works for parameter files. When a program file is open, the data menu's Compare option does nothing, and the program editor has no way to compare at all. Users want to check a program against what the instrument holds before downloading, just as they can with parameters, without the comparison changing the program they have loaded. When the check list closes, it should return to the screen that opened it, whatever the setting mode. If the unit has no program area, there is nothing to compare against, and the user must not be told that nothing differs.

Today StartCompareWithInstrument takes the workspace and the calling screen. It holds the current data and starts a plain kJobUpload. In the hand-back it diffs with files::CompareDataSets over the downloadable scope, records a kVerify record typed as a parameter file, and puts the held data back. The data menu only calls it when ParameterOptions() is true, so for a program the Compare option silently does nothing. The check list's Return button picks its destination from settingMode == 1, which is a property of the session, not of where the compare started.

I'll pass a files::DataFileKind into the function. For programs it starts kJobProgramUpload instead. Parameters keep their job as before. For the differences I'd rather not call CompareDataSets directly, because it only knows parameter items. PreviewOf already works out per-kind changes for the download preview, so I'll call it with the held file, the workspace and the kind, and take its .changes. That keeps compare and download-preview in agreement about what "differs" means for a program, step by step. The verify record then takes the real kind. The data menu passes kParameter or kProgram depending on ParameterOptions(). The program editor gets a Compare button between Download and Print, and that button also calls the function, probably from frmRQ3000.

The awkward edge is a program upload that completes without error but finds no program area on the unit. Counting that as uploaded would report "no item differs", which is false. The program would also be compared against an empty program. So for programs, uploaded also requires CommFacts.programItemCount > 0. Otherwise we skip recording and skip the no-differences message. In both cases PutBackData restores the held program, so the editor's content survives.

For closing, I'll keep the origin in ws.state.compareFrom when the list opens for a compare. A shared CloseCheckList goes back to the editor when a compare came from frmRQ3000. For a download check it still decides by settingMode. It clears checkListCompares and unloads frmRQ2700. DownloadCheckList::cmdRet_Click then just calls it, which also drops its own Navigation include. The editor's button arrays, the caption list, and the GUI test's index table all grow from 8 to 9 entries.

The test should connect a program unit, upload, and change one operator on the unit (STY1 to STY2). It then compares from frmRQ3000 and expects one check entry with the right mb, sent and set data. The workspace program should be unchanged and the check list enabled. Closing should unload frmRQ2700 and show and enable frmRQ3000. A second run against a unit with no program areas should show no "no item differs" box, return to frmRQ3000, and leave the program intact. Nothing should be written in either run.